The launcher mixes two separate jobs. It starts the suite's own programs and the text editor, and it also hands folders and documents to the desktop through QDesktopServices. Opening things on the desktop should be a plain, separate operation, so that the launcher no longer depends on the Qt GUI services.

Today Launcher has two members, ExploreFolder and OpenDocument. Both are the same one-liner that calls QDesktopServices::openUrl on QUrl::fromLocalFile and always returns true. Because of them the launcher file pulls in QDesktopServices and QUrl, and every caller needs a Launcher instance just to show a folder. The header comment, "to the desktop", says that mix is part of the class's job. I'm moving this into a free function, OpenOnDesktop, in its own small Desktop file next to the windows. Both members are identical and their bool result carries no information, so a single void function is enough. Adding a static member instead would leave the GUI dependency inside the launcher.

The callers that need updating are CKestalApp::OnManual, CKestalApp::OnDocuments and CKestalView::OnExportedData. The launcher's header comment also has to be rewritten. Nothing else in this file changes, and OpenInTextEditor keeps using xdg-open. Any test that expected ExploreFolder or OpenDocument on the launcher has to go. A test can confirm that the launcher still builds and links without QDesktopServices.